A Content-Disposition header of any length is percent-decoded and run through the greedy filename match in full. A server can send megabytes and keep that parse busy for no gain. Oversized headers should yield no name, so the download falls back to the URL's name.

Today DispositionName::fromHeader percent-decodes the whole value, reads it as UTF-8 up to the first zero byte, and runs the greedy quoted-filename pattern over all of it. If that gives nothing usable, it tries the filename* pattern as well. No name longer than maxNameBytes (255) survives usable() anyway, and percent-encoding at most triples a byte, so 765 bytes already covers the longest real name. Anything much beyond that is padding. I'm adding a maxHeaderBytes constant of 4096, which leaves plenty of room for other parameters, and returning an empty QString before any decoding when the raw value is longer. I check the raw size, not the decoded text, so the decode itself is never paid for. Trimming the value and parsing the rest could cut a name in half, so I reject it outright.

The header comment should say that a value over 4 KiB gives no name. A test should feed 5000 semicolons followed by filename="evil.zip" and expect the URL's name, pkg.zip.